Several GUI test files each carry their own copy of a little routine that runs pdftotext on a printed PDF and reads back its text. Some name it PdfText, some pdfText, and they don't all use the same wait or error handling. I want all of them to share one helper so that changing how printed text is extracted happens in one place.

This large-form test defines a file-local PdfText that starts pdftotext with -layout, waits up to 60000 ms, ignores whether the process finished, and returns stdout decoded as UTF-8. The same body is copied as pdfText in the print and table tests and as PdfText in the form test. The two plot tests inline it with a 30000 ms wait and an ASSERT_TRUE on the result. These copies drift in name, timeout and failure checks, and duplicate free functions in anonymous-less scope could also clash if these test files are ever linked together.

I'll include a shared tests/support/PdfText.h, which exposes pdfText(const QString&), and remove the local definition along with the QProcess include. The one call site in PrintsEveryRow gets renamed from PdfText. Since the plot tests lose their ASSERT on finishing, the shared helper probably needs to report a timeout or a missing tool itself, not hand back empty text in silence. Its exact timeout still needs a look. The existing printing tests already cover extraction, so the main check is that they build and pass unchanged.